The mono 16-bit preview format is spelled out by hand in three places: the play command, the main window, and the test helper. The ring depth of 4 is also hard-coded in two places. These copies can drift apart. One shared definition is wanted, so that tests exercise exactly the format the app plays.

Today the test helper MonoPcm16 builds its own WAVEFORMATEX with nBlockAlign 2 and nAvgBytesPerSec rate*2. It leaves cbSize to value-initialisation. RunPlayCommand and TMainForm::PrepareSource each fill in the same struct separately. The window derives block align from channels and bits, while the play command uses literals. The play command and MakePlayer each pass a bare 4 as the block count to TStreamingPlay. The values agree now, but nothing forces them to. A test helper that copies the format proves nothing about the app's format.

I'll give PreviewFeed's header a PreviewFormat(rate) function and a PreviewBlockCount constant, since the feed is what produces this mono 16-bit stream. Both callers and MakePlayer will use them. In the test header, I'll keep MonoPcm16 as a one-line forward to PreviewFormat rather than rename its callers, so existing tests stay untouched. A test should check nChannels 1, 16 bits, nBlockAlign 2, and nAvgBytesPerSec twice the rate.